A server run without a screen, for example under a service manager, gives the operator no way to put melodies and images on offer. Today that is done only by dropping files on the window or by using the File menu, and an offer does not survive a restart. The operator should be able to offer files, see what is on offer, withdraw it and end the server, all from the command line against the running server. Files that are missing or unreadable should change nothing and say why. Whatever is on offer should still be offered after a restart.

At present the melody and image pools live only in the form. They are filled by the menu handlers and by the drop handlers, and nothing writes them out, so a restart offers nothing. A second start already reaches the holder of the folder's lock through its socket, so that channel can carry the new operator words: offer these files, show the offer, withdraw it, quit. The logic of taking files is unit-tested separately, in the command-line offer cases and the offer-file round trip. This test file checks whole processes, so the part that belongs here is the operator's round across real processes.

I want one test that walks that whole round and includes a restart, because persistence across a restart is the point and needs two servers anyway. The test prepares a melody file whose name has a blank and Japanese in it, a face bitmap, and the element texts a terminal should receive. The terminal call then asserts that the offered melody and image actually arrive.

The exit codes and messages are what a script relies on, so I pin them. An unknown option exits 2. --help exits 0 and prints the usage line. --offer with good files exits 0 and reports "on offer: 1 melody, 1 image". A missing file exits 1 with "no such file". A plain second start exits 3 with "another server already serves". --quit exits 0, and the first server must already have exited 0 by then. Otherwise --quit returns too early and the restart races the old holder.

There are some edge cases. A relative path belongs to the folder of the command that names it, not to the server's. So a --start --offer naming "face.bmp", which is absent from where the command is run, must be refused with exit 1. That start would go on to serve if it were wrongly accepted, so I give it QT_QPA_PLATFORM=offscreen to keep it from needing a display. A FIFO named as a melody must be refused as "not a file that can be read whole", since reading it would hang the server. That needs mkfifo, hence sys/stat.h. The missing file and the FIFO should also leave the offer alone, which the later --offered check partly covers.

Ordering matters. A request that finds no server would start one itself. So each server must have its channel open before the first command is sent. I use the server's run hook to touch a marker file, and I wait until it appears and is removed. After the restart, --offered must show "melody 1: <MEL=T100C>" and a call must receive the same offer. Then --withdraw must report "nothing on offer", and a plain terminal call must still succeed. Finally SIGTERM ends the second server with exit 0.

Other places need changes too. The menu and drop handlers must write the offer file every time the offer changes. The command-line path needs to replace only the kinds whose files are all taken. The socket channel can fail when the runtime path is too long, and the holder should then run on without a channel. Per-line folders given with --dir are exercised by the unattended tests. I will check that the existing test fixtures, such as startServer with extra arguments, command with an environment, and the call helpers, accept what this test passes them.